The shipping-work test that checks how opening an order for shipment reads WorkPeca mixes languages. Its name, comments and messages are in English, but its local variables are Portuguese: porPosto, frases, pedido, lista, leitura, passagem, leituras, chave. That makes the assertions harder to follow for anyone reading the test in English. I want those locals renamed to English words that say what each one holds, with long lines wrapped to the project's formatting. What the test checks and how strictly it checks it must not change, and the production code it calls must behave exactly as before.

Today the test rewrites sqlite_stat1 for WorkPeca so the planner sees skewed statistics. Indexes whose names start with IX_WorkPeca_Posto, plus IX_WorkPeca_Origem, get " 1" per extra column. Every other index gets " 100000". After that it runs ANALYZE sqlite_schema. It then builds the three statements from FrasesPrepararExpedicao and the positions query from ConsultaPosicoesExp, explains each one, and asserts three things: no full pass over WorkPeca, every index read of ix_workpeca_* is keyed by IdDoc or IdLinha and never by IdWPT, and at least one such read happens. At the end it confirms that PrepararExpedicao still returns PreparacaoExp::Copiada. The logic is sound. The problem is only in how it reads.

The names drift between languages. The boolean porPosto, the statements frases, the request pedido, the query lista, the regexes leitura and passagem, the counter leituras and the captured key chave all sit beside English comments and English failure messages such as "is read by". I'll map them to byStation, statements, request, list, indexRead, fullPass, reads and key. Each name says what the value is, so a failure message can be matched to its assertion without translating anything.

I'm deliberately not renaming identifiers that belong to the code under test. FrasesPrepararExpedicao, FrasesPreparacaoExp and its members reclamaEmbalagem, reclamaProprios and copia stay as they are. So do PedidoPosicoesExp with docId, tipo, idPosto, tipoEmbalagem and idEmbalagem, ConsultaLista with colunas and resto, and PrepararExpedicao. Renaming any of those would touch production code and every caller, which is far beyond a readability fix in one test. The boundary is simple: only names declared inside this test body change.

The details that must survive are the regex patterns and their options. indexRead keeps CaseInsensitiveOption and the alternation that matches both the SQLite "(IdDoc=?)" form and the PostgreSQL "Index Cond:" line. fullPass keeps CaseInsensitiveOption together with MultilineOption, so the ^SCAN anchor still works per line. Both stay function-local statics. The loop that counts reads must still increment inside the for header, so that EXPECT_GT(reads, 0) measures the same thing. The IX_WorkPeca_Posto prefix check, the IX_WorkPeca_Origem equality and the stat strings stay byte-for-byte the same.

Formatting comes along with the rename. The byStation initializer, the EXPLAIN query line and the streamed failure messages get rewrapped to the column limit. In the other source file, the braced return in FrasesPrepararExpedicao gets the same reflow. Its string literal text and the .arg arguments must stay identical, because the test explains that exact SQL. I'll check that the concatenated literal pieces still join with the same spaces.

No new assertion is needed, since nothing observable changes. What pins this down is that the test still builds and passes against both backends as it did before. It must still reject a plan that scans WorkPeca, reject an index read keyed by IdWPT, and reject a plan with no WorkPeca index read at all. If any assertion started passing or failing differently, that would mean a pattern or a condition was altered by mistake rather than just renamed.